FakeDocumentPart and FakeSequencePart are the test fakes for a document and a sequence. They repeat the same fields and the same out-of-line GetUri and GetPrintTicket bodies, and differ only in interface and default URI. They should share one definition, so that a change to how tickets or URIs are handed out is made once and both fakes stay in step.

Today the fakes file keeps HandOutTicket and HandOutText in an anonymous namespace. It defines four near-identical methods, GetUri and GetPrintTicket for both FakeDocumentPart and FakeSequencePart. Each just forwards uri, ticket and ticketFailure to those helpers. The two classes in the header copy the same three members. I want a class template over the interface that holds the uri, ticket and ticketFailure and implements both methods inline in the header. The document and sequence fakes then become thin subclasses that pass their default URIs. Because the inline bodies call HandOutTicket and HandOutText from the header, those helpers can no longer be file-local. I take them out of the anonymous namespace here and declare them in the header. The out-of-line definitions for the two fakes go away.

Other fakes such as FakeFixedPage and FakeImagePart keep calling the same helpers, so their behavior should not change. Tests that set uri, ticket or ticketFailure on either fake still compile, since the member names stay the same. They should still get the same default URIs. I also still need to check that no other translation unit defines functions with these names in this namespace, now that they have external linkage.